In the weather graph window, if I drag a sash to give the precipitation pane more room, the pane sizes snap back to the fixed 2:2:1 split the moment the window is resized. The layout I choose should survive resizing. The short precipitation pane's labels should also stay readable.

Right now the wxEVT_SIZE handler in CWxsGraphCtrl resizes the splitter and then, whenever c > 0, calls SetPaneSizes({2c, 2c, c}), with c being a fifth of the client height. That runs on every resize, so whatever share the user set with a sash gets wiped out. The defaults only need to be applied once, the first time the window has a real height (c > 0). So I'll add a panesShared_ member, initialised false, and set the 2:2:1 sizes only while it is still false. After that the splitter keeps its own shares as the window grows. I'm guarding on c > 0 rather than applying once in the constructor, because at construction time the window has no height yet.

Separately, LayoutPane sets labelSize to height / 20. For a pane a fifth of a small graph tall, that gives unreadably small text, so I'll put a floor of 10 on it. The tests should check LayoutPane(1200, 100, …).labelSize >= 10. They should also drag a sash with wxUIActionSimulator so the precipitation pane holds about 40% of the height, resize the frame, and expect that share to stay within 0.02 of what it was after the drag.